Loading a file into a pane wipes the pane's undo history. Anything the user typed before the load can't be brought back, and the load itself can't be undone. A load should count as one undoable step. Undo should restore the text that was there before, Redo should bring the file back, and typing after a load should not merge into it. Big files matter here: replacing a large text shouldn't double the memory the history holds, and the history needs a size limit as well as a step limit.

Today setFileBytes decodes the bytes, swaps in the new rows, and calls forgetHistory, so both undo_ and redo_ are emptied. Each Step keeps both removed and inserted strings. If I simply recorded a load as a Step, it would hold the old text and a copy of the new one. For a large file that is two full copies on top of the pane itself.

Instead, a Step will hold only the text it took away and will mark where its inserted text sits in the pane with from and end. Undo and redo then share one swap. It reads the present span, puts the held text back, and keeps what it displaced. The step limit is still kMostUndoSteps. I will also track historyBytes_ and add a byte budget, kMostHistoryBytes. Trimming drops the oldest steps but always keeps the newest, so one huge load can still be undone. Typing continuation becomes "the last typing step's end equals from". Every place that clears redo_ has to subtract its bytes. setFileBytes must take the old text before swapping the rows and free the old rows right away.

forgetHistory becomes public, so the test helper Pane() can start from a clean history. The test should check the sequence: undo to the loaded file, undo to the typed text, redo the load, redo the typing. The character count must match at each point. With two 130 MiB loads followed by a tiny one, only one 130 MiB step should remain. Undoing it should show the '6' text and leave the held bytes at one.